Opening files with large cross-reference tables is slow because every entry of a table section goes through the general tokenizer, even though nearly all writers use the fixed layout the format prescribes. Reading that common layout should be faster. Tables laid out any other legal way must still load, and every layout of the same entries has to produce exactly the same table. That includes the rule that, within one section, the first subsection naming an object wins over any later one that names it again.

Today CPdfXRef reads a table section in ReadTableSection with a CPdfParser, token by token: the "xref" keyword, each subsection header, each entry, then the trailer. That works for any layout but costs a lot per entry. The standard layout is fixed-width (ten digits of offset, a space, five of generation, a space, "n" or "f", and a two-byte line end), so I can read it straight from the file's bytes. I'll add ReadStandardTable, which pulls bytes in growing pieces through a small reader over the file. It accepts only "xref", subsection lines of two numbers and 20-byte entries ending in " \r", " \n" or "\r\n", and returns the position of "trailer".

I don't want a second lenient parser, so I'll keep the fast path strict. Anything unusual makes it return nullopt with nothing changed, and ReadTableSection then reads the section as before. Leaving nothing changed matters: if the fast path had already stored some entries before bailing out, the token reader would see a half-filled table and the first-wins rule would break. Offsets above INT32_MAX also fall back, since an entry stores its offset as an int. Reading the trailer dictionary becomes a shared ReadTrailer so both paths end the same way.

The test should build one minimal file with a standard table and compare the entries from several variants against it, four entries expected. The variants are one-byte line ends (a 19-byte entry, so not standard), a comment after "xref", a header with "\r\n" and doubled spaces, the table split into two subsections after the first two entries, and a later "1 1" subsection that gives object 1 offset 999. That last case must not change object 1's entry on either path.